Folder import can lose or mislabel data in two ways. If the user picks a card folder that sits inside the session's own folder, or is that folder, the import empties the session folder and destroys the only copy of the card. If the chosen files are named correctly but hold no complete frame, the import still "succeeds": the session is marked imported with zero duration. Both cases should be refused with a clear error, leaving the card untouched and the session open so the user can retry. Import error boxes and messages should stay consistent with the USB download path.

`importFolder` asks for a directory (`chosen`) and works out the session `folder`. It returns early only when `folder` is empty, and otherwise goes straight on to preparing the session folder. The session folder is emptied before the card is read, so nothing stops the user from choosing `folder` itself or something like `folder/sd`. In that case the card files are wiped before `RecordingDecoder` ever sees them. Further on, a successful `decodeCard` plus `finish` is the only test of content. A card whose s-files are empty or cut inside the first frame decodes without error, `durationMs` comes out as zero, `importSpo2` still runs, and the session and patient are stamped "LOADED".

For the first case I compare canonical paths. `QFileInfo::canonicalFilePath` resolves symlinks and `..`, so a disguised path still matches. I refuse when the card path equals the folder path or starts with the folder path plus "/". The slash matters because a sibling such as `…/sessionX2` must not match `…/sessionX`. If the session folder does not exist yet, its canonical path is empty and there is nothing to destroy, so I skip the check. It has to run before `m_busy(true)` and before anything touches the folder. It reports through the existing `failed` lambda, which also logs the refusal. The detail shown is the card path.

For the second case I look at what the decoder actually produced. If `recordsWritten` is zero for both `Stream::Ecg` and `Stream::Breath`, there is no recording. I fail right after decoding and before `importSpo2`, so the user is not asked a SpO2 question about a recording that does not exist. The database is never updated, so the session stays open. The detail carries `bytesRead()`, so the log shows whether the files were empty or just truncated. The USB download needs the same guard so that an empty transfer does not end with an erased card. I need to make sure `RecordingDecoder` exposes both counters.

There are now five places in this file that build the same critical box by hand with `importErrorTitle`. The USB download file has its own copy of that title. Rather than keep two titles and two `"LOADED"` literals in sync, I'll move the box into one `reportImportFailure(prompts, text, detail)` helper defined next to the USB code. I also switch both files to a shared `ImportedStatus` constant. The helper and the constant need declarations in a header both files include, so that still needs a check. The two messages repeated here ("cannot create the session folder" and "cannot write the log") become named constants. Their text stays the same. The local `importErrorTitle` and `statusLoaded` then go away.

Edge cases: the root `folder` itself is covered by the equality branch and a nested folder by the prefix branch. A card that only looks nested through a symlink is caught by canonicalisation. One stream present and the other absent still counts as a recording. The `unusableCalibration` path keeps its wording, as does the database-failure message, which keeps an empty detail.

Tests should copy a card into both `folder + "/sd"` and `folder`. Each import must fail with exactly one "Errore importazione dati" box whose text starts with the new sentence. `log.txt` and `s0.txt` must be byte-identical to the source, no `ecg.txt` may appear, and the session must stay "OPEN". A second test blanks `s0.txt`, writes only the first 20 bytes into `s1.txt`, and leaves `i0.txt` empty. It must get a single box with the no-data message and no SpO2 prompt, and both session and patient must remain "OPEN". The existing `copyCard` helper in the USB test should move to a shared `copyFolder` so both suites can use it.